Two test helpers build the same nested remote, command and code-block records from test data. One uses the plug-in's own allocation and functions in process. The other uses malloc and the plug-in's exports, the way a host does. The walk over the data is copied in both. They can drift apart, so one builder may quietly stop matching the other. I want a single shared walk, with each test keeping its own way of allocating and creating records.

Right now `Build` in this test file walks a `ListData` through its remotes, commands and blocks. It allocates each `CodeBlock` and its bytes with `quillet::AllocateCodeBlock` and `quillet::AllocateBytes`, duplicates names with `quillet::DuplicateText`, and links everything with `CreateCommand`, `AddCommand`, `CreateRemote` and `AddRemote`. `BuildThroughExports` in the plug-in test has the same loop, but uses malloc and strdup and the function pointers it gets from the loaded plug-in. The only differences are the allocators and where the four create/add calls come from. So I'll put the loop once in the shared test header and give it a plain struct of function pointers. A template or virtual interface would work too, but a struct of pointers fits the exported `Quillet*Fn` types and lets captureless lambdas fill it in.

The walk must stay exactly as it is. Blocks are appended in order through a tail pointer, and a null name stays null because the duplicate function is only called when a name is present. The malloc path still asks for at least one byte, so an empty block gets a non-null pointer. The in-process makers can be a static constexpr, since every member is a function address. The header needs <algorithm> for std::copy. The existing load and round-trip tests in both files should keep passing unchanged. They pin down that the lists built both ways still match.